When the dashboard is opened in the chart layouts (MyWorkDay3 and MyWorkDay4), every chart frame asks for a page under ../PageReports/ such as Pie.asp or Funnel.asp. The host does not stand in for any of those, so these frames show an error or "not found" instead of a chart. The other layouts already work, and these two should as well. Each chart frame named by these layouts should load a page with a titled chart drawn from sample data. That way every layout the page engine ships can be looked at in a browser, and the serve test can cover all of them.

At present FindStandInPage answers only when the progId matches kPageEngine, the page engine's class. It then looks the name up in kPages, which holds the dashboard frames: the events, glance, dummy and blank pages, and so on. When the browser resolves "../PageReports/Pie.asp" against /Lunetta.DIRUzez/FrameSetGet, the request arrives with "PageReports" in the place of the progId. The first check therefore sends back nullptr, and the chart frame has nothing to show. The chart test page of MyWorkDay4 now names these same pages in inline frames, with Kind "2" giving Pie and any other Kind giving Bar. That makes the gap show in both chart layouts.

I will keep a second table, kChartPages, for the seven chart names the layouts use. These are Funnel, categoryHorizontalBar, Skew, Gauge, Pie, Bar and Lines, and each gets a title. FindStandInPage will choose a table by progId and use one shared case-insensitive search. I could instead add the chart names to kPages. That would let "/Lunetta.DIRUzez/Pie.asp" resolve, and Funnel.asp would then be served under the page engine's progId, where it does not belong. Keeping the two tables apart ties each page to the folder the front end really has it in. Any progId other than these two still returns nullptr, as it does now.

The page content comes from FixedPage. When SampleChart(page.name) from Charts.h returns a non-empty string, FixedPage writes a short document: the title, the note "(sample data)", and the chart markup, sized to fill the frame. I put this branch ahead of the existing empty-title and plain-title branches, so those pages stay exactly as they are. Whether each of the seven names gets a chart depends on SampleChart. I still need to check Charts.h to be sure that every name in kChartPages returns markup. If one does not, that page falls through to the plain titled page. The query argument Theme=BUSINESS is not read here, and I expect that to be harmless for a page that needs no arguments, but I still need to check how the request's arguments are handled for pages whose table entry lists none.

The header comments need updating. FindStandInPage's comment should mention PageReports, and the file comment should mention the chart pages. The dashboard layout comments should say that the chart layouts point at these pages.

The serve test should go through every layout the page engine ships, MyWorkDay3 and MyWorkDay4 included. It should follow every src the dashboard loads, which covers iframes and scripts as well as frames. It should expect "<svg" in each chart page. It should also reject "not found" and leftover "<!--#include" text, so that an unserved chart or an old server-side include in the page gets caught.